When a form's window cannot be created, for example because the config dialog is started with an owner number that names no window, the program reports nothing. It just sits there with nothing on screen. It should instead show an error report that names the window and gives the system's reason, then end.

Today TForm::CreateWnd simply returns when CreateHandle leaves FHandle empty, so start-up goes on with no window and no report. I want that case to raise the class library's own error, with the message formatted from a new localized text ("Cannot create window %s" / "Fenster %s kann nicht erzeugt werden") and the system reason from GetLastError appended. The new text needs a member in TClassLibTexts, an entry in the English and German tables, and a slot in kEveryText. I place the slot right after WindowClassError to match the struct order, so the static_assert comparing sizeof against the table length still holds.

Because CreateWnd can now throw, HandleNeeded must not leave FCreatingHandle stuck at true. I reset it with a small scoped guard rather than a plain assignment after the call. The test starts the dialog with "/c 999999" and should pin down several things: the message box text matches the window-name text plus the system text for ERROR_INVALID_WINDOW_HANDLE, and the caption is correct. No TConfig window should exist, and the process should exit with code 1.